The installer download leaves two things to fix. First, it writes to a hidden temporary file beside the target. If the program dies mid-download, that file stays behind forever. On Windows a name built from the target could also be taken for an installer. Leftovers from an earlier crashed run should be cleared when the next download of that target starts. Second, the size ceiling is fixed at a gigabyte, so tests cannot exercise a download that is refused for being too large. The ceiling should be settable per download, keeping a gigabyte as the default.

Right now `beginBody` makes a `juce::TemporaryFile` with `useHiddenFile` beside the target and streams the body into it. `run` resets `file` and `temporary` afterwards, which deletes the partial file on any normal ending. That cleanup never happens if the process dies, or if the destructor gives up on the thread after `stopTimeoutMs` and `stopThread` kills it. In either case the partial file stays. A random hidden name also cannot be recognised later.

So I want the scratch name to follow a pattern that is known and tied to the target. `ScratchFile::beside (target)` gives that name to `TemporaryFile`, and `ScratchFile::removeLeftovers (target)` clears earlier ones at the start of `run`, before `receive`. The pattern must never look like an installer on Windows either. Cleanup belongs at the start of the next download, not in the destructor. By the time the destructor has had to force-stop a thread, that thread may still hold the file. I'll also make the `stopTimeoutMs` comment say what happens: cancel ends the fetch within `UpdateHttpClient::pollIntervalMs`, and a thread still running after that is killed by force, leaving its scratch file as it was. The feed fetch's equivalent comment should get the same wording.

For the ceiling, I add a `maxBytes` constructor parameter defaulting to `maxInstallerBytes`. I store it as a const member and use it both in `limits.maxBodyBytes` and in `beginBody`'s check on the announced length. An announced length equal to the ceiling is still accepted, because the check is `> maxBytes`.

Tests should pin down a few cases with a small ceiling such as 4 MiB. A body exactly at the ceiling should complete. A body one byte over should be refused at `beginBody` with no bytes read and progress at 0. The "exactly one chunk" case should use `UpdateHttpClient::chunkBytes` rather than a literal. A further test should check that stray scratch files beside the target are gone after a download, and that no installer-looking files are left.